In drawDoor, the check that angles a door panel when walls stand to its left and right only counts a wall if its cell holds the literal '#' character. Walls written with any other character, in either build, are missed. Doors should be judged by the same wall meaning the rest of the maze code uses.

Right now drawDoor angles the panel in two cases: when doorGetsWall reports a blank diagonal neighbour, and, outside reducedRules, when cellAt(row, col - 1) and cellAt(row, col + 1) both equal '#'. Elsewhere, isWall is moving to meaningOf(cellAt(...)).kind == CellKind::Wall. A wall character other than '#' would leave that code and this door check in disagreement, so the same door could be drawn one way while collisions treat it another. The fix is to ask meaningOf for both side cells, using a small local lambda so the condition stays readable.

I could reuse isWall, but it lives in another file and may not be visible from here. The lambda costs less than adding a new dependency. The doorGetsWall test on ' ' can stay as it is, because ' ' is the void in both builds, and a static_assert now pins that down. A test should build a maze whose walls use a character other than '#' and check that doors between them still get angled. The equivalence tests on the shipped maze should still pass.